If a contest file (a page under html/ or a data file) has been replaced by a symbolic link, saving follows the link. The write then lands wherever the link points, which may be outside the contest folder, and the organiser gets no warning. The program should refuse to write through such a link. It should name the file, say where the link leads (and whether that target exists), and tell the organiser to delete the link or replace it with a real file.

Today DiskFileStore::write simply calls writeFileAtomically(path, bytes). DiskFileStore::checkReplaceable refuses only when something exists at the path that is not a file, such as a folder. A link that points to a regular file passes the QFileInfo exists/isFile test, because QFileInfo follows the link. I'd rather refuse than resolve the link and write its target, because a resolved link could still lead outside the folder. Deleting the link and writing in its place isn't right either, since that quietly undoes what the organiser set up. So I'll add a small helper in an anonymous namespace. It checks QFileInfo::isSymLink and throws a StoreError that reports symLinkTarget in native separators, notes when the target is missing (a dangling link), and takes a caller-specific prefix and suffix.

write calls the helper before writing. checkReplaceable calls it only when bytes is set, because a deletion removes only the link itself, and its message adds that nothing has been changed. The journal's commit already runs checkReplaceable before the commit point, so a refusal there leaves no trace. Tests should pin down three things: a link to an existing file is refused and its target is left untouched, a dangling link is reported as missing, and staging a deletion of a link still passes checkReplaceable.